The checkout benchmark has a "raw" baseline that replays, statement by statement, the reads a checkout makes inside its transaction. This baseline has drifted from what the checkout now does. It selects every member column with `m.*`. It looks up the discount rate with two separate queries. It reads each stock row in its own select before the stock update. Because of this, the raw timing counts work the real checkout probably no longer does, and comparing service time against raw time is misleading. The raw reads should match the checkout's current reads, so the comparison stays fair.

`RawReads` prepares one statement for each read the checkout makes: the member with its class, the voucher setup, the points settings, and per line the goods, the rates, the points rule and the stock row, followed by the last document number, the settings count and the upgrade rule. The member query selects `m.*` plus two aliased class columns. For each spno, `read` first tries `itemRate` by cardno and xmno. If no valid value comes back, it falls back to `classRate` by xmclass. Separately, `timeRawCheckouts` calls `readStock` for each spno right before running the stock update, but only when `withReads` is set.

Each of these is now a mismatch with the checkout this baseline is meant to shadow. The checkout probably gets the stock row back from the update itself, so the separate select before the update is an extra round trip that the service doesn't pay. The rate lookup is probably a single statement that matches on item or class and lets the caller prefer the item row. The member read probably names its columns rather than pulling the whole row. If the baseline does more than the service, its time is inflated and the benchmark flatters the service.

I'll replace `itemRate` and `classRate` with one `rate` statement: `select xfzk, xmno from cardfj where cardno = ? and (xmno = ? or xmclass = ?)`. It binds cardno, spno and spclass. That query can return zero, one or two rows, since an item rate and a class rate may both exist. The existing `first` helper reads only the first row, so it would understate the work when two rows come back. I'll add an `all` helper that binds, executes, throws `DbError` on failure, steps through every row touching a value, and then calls `finish()`, as `first` does for its statement. The member select gets an explicit column list: pid, memberno, truecard, membername, cardno, curmoney, memberpwd, cardstatus, dqdate, lastnfdate, birthday, classname and cardname. The `pid` it returns is still read in the same way. `stockRow` and `readStock` go away, and so does the call in the checkout loop. I'll also update the class comment so it says the stock row comes back from its update.

I'm keeping the stock update itself, `run(stock, {0, spno})`, unchanged. It still needs a look whether that prepared update returns the row the way the service's does. If it doesn't, the baseline stops paying for the stock read at all, and the comparison tilts the other way. I'll check the statement prepared for `stock` in `timeRawCheckouts` before trusting the numbers.

On edge cases, a goods line with no rate row at all now costs one empty query instead of two. Before, the fallback meant two queries whenever the item rate was missing. A line with only an item rate used to run a single query and still does. The spclass used for the rate comes from the goods read's third column, as before. If that column is null, the `or xmclass = ?` branch simply matches nothing. The constructor's initialiser list and the member declarations have to drop the removed statements and add `rate`, or the build breaks.

There's no unit test tied to this baseline. To check it, I'll run the benchmark both with and without reads and confirm the raw loop completes in both modes and throws no `DbError` on either engine. I'll also compare the statement count per checkout against what the service issues.